Clicking a group heating, cooling or off button holds that button as if the console had to wait for an answer. Group commands are sent once and never awaited, so this hold is pointless and the pressed button can lose the keyboard. Group buttons should send their command without holding anything.

Today `SetGroupModeHClick`, `SetGroupModeCClick` and `BitBtn36Click` pass a pressed field into `groupCommand`. That method checks `m_commands.busy()`, takes `m_commands.hold(pressed)`, clears the message and calls `SendCommandToHKCGROUP`. No unit answers a group command, so it counts as answered once it is sent. The hold only marks a command that waits for a reply, and here nothing waits. It also probably takes the keyboard away from the button the user just used. Unit commands are different: they really wait for an answer, so their hold stays.

I will remove the `Field&` parameter from `groupCommand` and the `pressed` argument from both group level slots. The `pressedOf` lookup for group levels goes away. The `levels(...)` registrations for `groupHeating` and `groupCooling` keep their callback signature but ignore the field. I am keeping the `busy()` check. While another command runs, the group buttons are held, so a group click should not reach `groupCommand` then. A test should confirm two things. A group click sends the command and leaves the pressed button enabled and focused. A group click made during a busy unit command sends nothing.